The tab order of a form's table is worked out in three places: the form sets the real order, the focus code looks for a page's first stop, and a test helper reads the expected order. Each sorts on its own, so they can quietly disagree. The ordering rule should live in one place, so the test checks what the form actually does.

Right now the test helper tableOrder builds its own vector of (tabIndex, object name) pairs for rows with tabIndex >= 0, stable-sorts them by index, and reads off the names. Form::applyTabOrder does nearly the same sort over widgets. firstStopOn does a separate minimum search that keeps the earliest row on ties. Those three copies are the problem. If the rule for equal indexes or negative indexes ever changes in one place, the test would keep agreeing with itself and miss it. I am adding one tabStops(spec) in platform::forms. It returns row positions in spec.controls, sorted stably by tab index and skipping negatives, and all three callers use it.

Returning positions rather than widgets or names lets each caller map them as it needs to. The form maps them to ordered_, the focus code maps them to widgets and bounds-checks i, and the test helper maps them to objectNameOf. The test should still pin down that rows sharing an index keep table order and that negative rows are left out.